The header that describes how method bodies are written does not say where method texts, statements shared by several families, or each method's execute stub come from. It should, so readers can find them. Text locals should also keep copying with truncation and termination, but without pulling in the C string header.

The overview comment explains that bodies sharing an algorithm share one function, with differing objects and texts held as constant records. It stops there. A reader still has to hunt for where the texts, the shared statements and the execute stubs are defined, so I am pointing to them by path in that comment. Separately, CTextLocal::operator= is the only use of std::strncpy here, and it is why <cstring> is included. strncpy also zero-fills the tail of m_text. That fill is not needed, because text() is read only up to the terminator.

I am replacing the call with a plain loop. It copies at most Size - 1 characters, stops at the source's terminator, and writes '\0' at the stop position. Then I can drop the include. Truncation behaves as before. One difference is that bytes after the terminator may keep old contents, which no reader sees. A test should pin down a short text, an empty text, a text of exactly Size - 1 characters, and a longer one that gets truncated. It should also cover assigning a short text after a long one, to confirm text() returns only the short text.